There is no test today that proves what a bulk marking (mark --all) or a simulation leaves behind when the user presses Ctrl+C partway through. I want such runs to exit with status 130 and keep nothing, no marks, no inconsistencies and no output. That needs a test that can deliver the interrupt at a chosen step.

The stop-point header today only knows one way to stop a run: TUVO_TESTE_MATAR_EM names a point, and PontoDeParada makes the process SIGKILL itself there. The known points are the two payroll ones, "folha-antes-de-gravar" and "folha-gravada". A kill proves what survives a power cut. It cannot exercise the Ctrl+C path, where the display is supposed to ask the run to cancel, roll back and exit 130. So I am adding a second variable, TUVO_TESTE_INTERROMPER_EM. At the named point the process sends itself SIGINT and then waits half a second so the display can react. I prefer this to reusing the kill variable with a signal choice, because the two describe different endings. I also register two new points, "marcacao-validando" and "simulacao-calculando", each at the first link.

The implementation of PontoDeParada, and calls to it at those first links, still need adding elsewhere. The CLI test's Rodar gains an environment argument. The test should pin down several things. An interrupted "mark --all --yes" exits 130, sets no state-1 links, writes no ZQMTBG18 rows and prints nothing. An interrupted "simulate --json" exits 130 with empty output and leaves the already-marked links untouched.